When a document draws each page once, everything a page alone read (form and image XObjects, patterns, shadings, graphics states, numeric arrays) stays parsed in the object store after the page is done. Memory keeps growing with page count even though those objects could be read again from the file. We want the store to drop such trees after a page, quickly, even when a page holds tens of thousands of objects. We also want a store that has only just outgrown its small chunks not to hold on to a whole huge-page block for a few objects.

Today the store can free an object only through DeleteObject. It refuses objects it does not own, Common names, and anything an owned object still References, and it searches the store for each object it frees. Forgetting a page's objects that way means one search of OwnedObjects per object. For a page whose trees hold tens of thousands of objects, that cost grows with the product of the tree size and the store size. The document side will note what it parsed for a page, which is the ParsedForPage list filled in TPDFIndObj::Parse, and decide which roots only the drawing read. What it lacks is a way to free whole trees at once.

So I am adding FreeTrees(roots) to TPDFStructure. It walks the trees with an explicit stack: an array's items, a dictionary's keys and values, and a stream's Dictionary. It skips nullptr, objects whose Owner is not this store, and Common names, and collects the rest. Shared subtrees can be reached twice, so I sort and unique the collection. I considered a hash set, but a sorted vector costs one pointer per object, and that matters at this size. Then one pass over OwnedObjects does the work: a binary_search decides each slot, doomed objects go to FreeObject, and survivors close up in their original order. The tail is filled with nullptr and ReservedSlots grows by the freed count, which is returned. Unlike DeleteObject, this does no reference check. The caller must guarantee that nothing outside the trees holds their objects, and the header comment has to say so plainly. The document's filter, which keeps fonts and anything holding a font dictionary of its own, is where that guarantee lives. Stream parsing also needs to stop leaving an orphaned Length number in the store, so it reuses a direct Length in place.

The arena piece is separate but serves the same memory goal. NextChunkBlock sends every chunk of at least kLargeChunk to PlatformAllocateArenaBlock, and I will pass whether to advise huge pages as chunk > kLargeChunk. That way the first large chunk, which a store that has just outgrown its small chunks fills with only a few objects, is not backed by a huge page. Only the later, bigger chunks get the advice, where fewer page faults pay off. PlatformAllocateArenaBlock needs the extra parameter on each platform, and I still need to check how it applies it.

A test of FreeTrees should check these cases. A subtree reached through two roots is freed and counted once. Common names and objects owned by another store survive. Null roots are ignored. Survivors keep their relative order, and the reserve grows by exactly the returned count. The document-level test should confirm that forgotten objects read back the same, and that fonts and font-holding forms stay parsed.